The robot driver asks the line store whether any lines exist by counting every line with `total_lines()`, on every tic and for every robot. All it needs is a yes/no answer. It should get that answer cheaply and stop as soon as it finds a line, without changing how robots behave.

In `choose_next` and `drive_robot` the code gates on `g.store.total_lines() == 0` or `> 0`. `total_lines()` walks all segments and adds up the lines, and these checks run often. The store header is getting a `has_lines()` that returns true at the first non-empty `RobotLine` it finds. I switch both call sites to it. I keep `total_lines()` as it is, since other callers may still want the real count; that needs a look.

The risk is a mismatch in meaning. `has_lines()` skips empty lines, so it only matches `total_lines() > 0` if `total_lines()` also leaves empty lines out of its count. I need to check that before relying on it. If the two disagree, a store holding only empty lines would send the robot down different paths. A test should cover an empty store, a store with only empty lines, and a store with a single line in a late segment, and check that `has_lines()` equals `total_lines() > 0` in each case.